Data-file archives are reached through one process-wide open archive, opened and closed with free functions. Because of that, two archives cannot be open at once, and every caller has to remember to close it. We want archives to be independent objects that clean up when they go out of scope, with textures loaded from a chosen archive.

Today the fuzz harness calls openDataFile, walks dataFileEntryNames, and builds each kvTexture by name alone. That texture implicitly reads from whichever archive is open globally, and the harness has to call closeDataFile itself. The packing tool, the archive tests and the benchmark follow the same pattern. The extract path even wraps closeDataFile in a scope guard so the archive is released on every early return. This hidden shared state is the real problem. I am replacing it with a kvDataFile object that has open, entryNames, hasEntry and the other accessors as members, and whose destructor does the close. kvTexture then takes a pointer to the archive to read from. A null pointer probably means "read from disk", which is how the benchmark's disk variant uses it. I could have kept the globals and added a handle next to them, but that would keep the ambiguity about which archive a texture reads.

In the fuzzer, the local archive is destroyed when the function returns, so the explicit close goes away. The absent-entry check has to pass the same archive. Otherwise it would test a disk lookup instead of a missing archive entry. The fuzz invariants stay as they are: status 0 must come with pixels, and a missing name must report a nonzero status. Callers of readPictureFile also gain the archive argument, and the test fixtures drop their closeDataFile teardown.